Some call sites are wrapped in a way the project's formatter would not produce. The ViewLoan construction and the RepMon call in KeywordReplaceDialog::Button1Click, plus similar calls elsewhere, are affected. Their layout should match the formatter's output so that formatting checks pass and later diffs carry no whitespace churn.

In Button1Click, the ViewLoan constructor call puts `view` on the first line and wraps the braced options so they align under the opening parenthesis. The RepMon call in the else branch spills `preview` onto a continuation line aligned the same way. That alignment is probably not what the configured formatter emits at the project's column limit. Here the formatter breaks straight after the opening parenthesis for ViewLoan, and breaks after `result =` so the RepMon argument list fits on one indented line.

This is purely whitespace, and the logic stays identical. The search and filter options, returnToFirst, fetchAll, shownStoredRows, and the RepItem/RepMon selection on `items` do not change. The same cleanup applies to the other places: the two-line RepMon return in the inline repMonView helper, and the off-by-one continuation indents of renumberView in the renumber tests. No new test is needed. The existing suites should pass unchanged, and a format check on the touched files should report nothing.